When a read is interrupted or its output reader stops taking data, the tool can leave a partial row at the end of its output. It can also report a printed count that includes rows still sitting in a stdio buffer. Output cut short should always end on a whole line. The reported number of atoms printed should match the rows that actually reached the output, so that an interrupted read can say truthfully how many rows its output holds.

Today RowPrinter::Flush hands m_text to fwrite and then fflush, and PrintValues adds the atoms to m_printed once Flush returns, whether or not the bytes got out. A pipe only takes a write whole when it is at most PIPE_BUF bytes. A large buffer can therefore be split partway through a row when the reader stalls and the tool ends, and Printed() may then overstate what the output holds. The stdout-based Write for listings has the same weakness. I want one helper, declared in the header, that writes straight to the fd in chunks of whole lines no larger than PIPE_BUF. A line longer than that goes out alone, and an unterminated tail goes out as it is. The helper retries on EINTR, returns the failing errno (EIO when there is none), and calls back with the line count after each chunk. Flush then counts m_printed from that callback instead of after the fact. The header line is not an atom, so I track it with m_headerPending and take one line off the first count that has lines. Flush also skips writing entirely once a write error is recorded. The doc comments on Print and Printed need updating to say "written out".

A test should feed known texts through a pipe and pin down the exact bytes plus the per-write line counts. That covers plain short text, a final line without its newline, a long line written alone, and many short lines split at the PIPE_BUF boundary.